When a batch render goes through a folder of pictures of mixed sizes, the progress bar's "time left" is wrong. It counts only frames, so each frame seems to cost the same. In practice one 8K frame takes about as long as sixteen 2K ones, and the estimate swings wildly or badly misleads. The time left should follow the amount of picture work, not the frame count. It should also be sensible before most frames have been opened. When there is nothing yet to base an estimate on, the bar should show no time left rather than a made-up figure.

Today Progress::BarText works out the time left from nothing but the frame count. It computes per_second as done / seconds and prints Duration((total - done) / per_second). Progress is built from a plain int total, so that is all it knows. The rate line always carries a "left" figure whenever done > 0 and seconds > 0. In a sequence of alike frames this is fine. In a folder where sizes differ it assumes every remaining frame costs what the average done one did, and that is the cause of the bad estimates.

The better measure is pixels. A frame's pixel count is only known once it is opened, but the file size is known up front. So I plan to have the caller pass one file size per frame, in the order frames are done, with 0 for a frame that is not there. For frames not yet opened, I estimate pixels as bytes times the pixels-per-byte ratio of the frames opened so far. I put this in a small class, PixelsLeft, so it can be tested without a terminal. It holds the byte sizes and a pixels vector that starts at -1 until a frame is opened. opened() records pixels only once per frame and ignores indexes out of range. It adds to the running ratio only when the file's bytes are non-zero, so a zero-size entry can't skew pixels per byte.

SecondsLeft(frame, part, seconds) sums the known pixels of earlier frames as done. Earlier frames that were never opened count for nothing, because a frame that failed before opening took next to no time. The current frame contributes part of its pixels to done and the rest to left. Later frames go entirely to left. The result is left * seconds / done. If done or seconds is not positive it returns -1, which means "nothing to reckon from". That happens when frames have finished but none was opened, for example absent frames counted as failed at once. Before anything is opened, per_byte is 0, so unopened frames contribute nothing. That is acceptable because done is also 0 and the result is -1 anyway.

BarText stays a static text formatter. It now takes seconds_left and prints "frames/s" always, appending the left duration only when seconds_left >= 0. The width-fitting rules are unchanged. draw() asks left_ for the figure using done_ and part_, and a new frame_opened(pixels) records the current frame's pixels at index done_. Progress's constructor now takes the byte vector and derives total_ from its size. The render command therefore has to build that vector. The absent frames come first as zeros, then stat() each item's input, using 0 if stat fails. Whatever opens a frame probably still needs a call to frame_opened with the pixels of all pages, and I need to find where that happens.

A simpler option would be to weight frames by file size alone and skip pixels. But compression ratios differ a lot between formats, and render time tracks pixels, so I use bytes only as a fallback that gets calibrated by what has been opened.

The existing bar test table needs an explicit left value per case, plus a case where frames are done but left is -1 and no "left" is shown. A new table-driven test for PixelsLeft should pin down several things. Alike frames should reduce to the per-frame answer. One large frame should dominate. Unopened frames should be estimated from bytes. A zero-byte or unopened earlier frame should count as nothing. Opening the same frame twice should be ignored, and the -1 case should hold when nothing has been done.